When a long stage spreads its work over the worker pool, the calling thread takes tasks itself, so it cannot keep a window responsive or move a progress gauge until everything is finished. We want the caller to stay free and answer the window at a steady interval while the workers do all the work. Tasks must still all run, and errors must still be reported.

Today RunTasks hands helpers to the pool's Run. Run starts Threads minus one workers, capped at Count minus one, and then the caller runs tasks through RunSome. The caller is busy until the end, so a stage such as the detector set-up cannot pump its gauge during a walk. I want a sibling entry point in the header, next to RunTasks. In it the caller takes no task: it waits on FFinished with a timeout of Interval and calls Tick each time the wait times out. For that the pool needs up to Threads workers, capped at Count, and at least one of them. If no worker can be had, Run returns false and the tasks run in order on the caller, each followed by a tick. The same fallback covers one thread and a call from inside a task.

Workers must now notify FFinished when the last task is done, not only when the last seat is free. The caller waits for tasks, not seats.

An exception from Tick must not stop the wait. I keep the first one and rethrow it after the task error, so a task's error wins.

Work a tick starts runs on the caller, because InsideTasks is set during the wait.

Tests should pin down:
- no task runs on the caller,
- ticks happen while the tasks are still running,
- a throwing tick is rethrown only after every task has run,
- the fallback order is "task, tick, task, tick" both with one thread and inside a task.